Client-side errors are raised and looked up by bare integers such as 9, 22 or 58. This makes call sites hard to read and easy to get wrong. Nothing ties the message-text table to the set of error codes either. Callers should be able to name the error they mean and still get the same message. A mismatch between the codes and the texts should fail at build time.

Right now `RaiseFbError(int, args)` takes the code modulo 128, looks up the format in `ClientErrorTexts` through `FbClientErrorText(int)`, and throws `EFbClientError`. Callers in the DPB/TPB builders and the transaction and database checks pass literal numbers. Nothing checks that the last entry in the text table matches the last known code. The table's final comment is 84, for "MDT. Savepoint not found". I want a scoped enum, `FbClientError`, probably declared in the shared header, with values equal to the existing indices. Over it I'll add overloads of `RaiseFbError` and `FbClientErrorText` that cast to int and forward to the existing functions. That way the modulo, formatting and exception stay in one place.

I'm keeping the int overloads rather than replacing them, because other code may still pass numbers, and a converting enum would lose the type safety. A `static_assert` that `ClientErrorCount` equals `MDTSavepointNotFound + 1` catches a mismatch between the enum's last value and the table's length. That only works if the enum values follow the table order, which I have to verify entry by entry. Call sites then switch to names like `DPBConstantUnknown` and `TransactionNotAssigned`. Tests only need to confirm that the messages and codes stay unchanged.